The search field in the results header takes text, but typing a query does nothing to what is on screen. A query such as "*.mp4" or "ext:txt" should narrow the Folders list and the treemap to the matching content, with sizes counting only the matches. It should also bring up a Found tab that lists the matches below the current folder, sortable by size or name, with a file count and total in the footer. A query that cannot be read should say why and keep the last results. Picking an extension on By type should act as that query. Esc should end it.

Today the app keeps the search field's text in query_text, and set_query is called when it changes. Nothing else looks at that text. There are four fixed tabs, with loops running t from 0 to 3. node_rows serves Folders and Largest files. Row sizes, the percentage base and treemap tile labels all come from node_at(tree, node).size. A user who types a pattern sees the same view as before. The view test file has cases for the status line and the unaccounted space, but none for searching.

I want the search to live on App. It has a parsed query, a running Search in searching, the last finished one in results, and a query_error string for text that cannot be parsed. advance_query runs the search in slices on the UI thread under a time budget, so a large tree does not freeze input. A small tree should finish inside set_query's first slice, so the test can check results without a timer tick. I could have filtered names while painting, but that would walk the whole tree each frame. It also would not give folder totals of matching content, which both the Folders sizes and the treemap need. So the search produces MatchTotals per node, and shown_totals becomes the single place the view asks what a node counts for. With the filter off it falls back to the node's own size and files. The treemap layout takes a size callback, so laying it out over shown_totals drops tiles of folders with no matches.

A Found tab with value 4 exists only while query_active holds, and tab_count reports 4 or 5. The paint and accessibility code must then iterate over tab_boxes instead of a hard 4. list_era packs the tab into its low bits, and 4 no longer fits in two bits, so that shift has to widen by one. The Found tab lists files in two lines, with a location under each, the way Largest files does. Its footer replaces the status line with "N files · size" and a sort chip, and found_order picks Size or Name.

There are edge cases. Unreadable text such as "size:lots" must set query_error and leave the previous results shown, not blank the view. After a removal the old results name nodes that may be gone, so follow_tree has to drop them: shown_search returns nullptr until the rerun finishes. By type selection becomes the query "ext:<extension>". A second click on the same row clears it. Esc on the Found tab clears the query and drops back to Folders, because the tab disappears.

The test should build a small tree with mp4 and txt files in nested folders and set "*.mp4". It should check that nothing is still searching, that there are five tabs, and that the Folders rows hide other/ and show match sizes ("videos 800", "docs 70"). It should check that the root totals are 910 bytes over 4 files, that the status line is empty on Folders, and that the treemap tiles cover only the matches and their folders. On Found it checks the order by size and by name, the footer text "4 files · 910 B", and that the location starts with the folder's path. Then it narrows to docs/ in both views.

After that, the test covers three more things. Unreadable text keeps the "*.mp4" results. A removal clears the shown results until advance_query reruns the search, after which the totals read 410 bytes over 3 files. The By type click toggles "ext:txt", selects the row, and Esc returns to Folders with full sizes, where videos/ is now 350 because a.mp4 is gone.